While `play --on-arrival` is running its arrival command, a first Ctrl-C asks the command to stop and gives it a grace period. If the command ignores SIGTERM, a second Ctrl-C should end the tool at once with status 130. It should also take the command's whole process group with it, including any background children. Otherwise an impatient user is left with stray processes still running. As part of the same work, `play`'s own options should be given after the `play` command. A bare `--on-arrival` should report that its required COMMAND is missing.

The arrival tests build their command line in `ArrivalRun`. The global `--simulate` goes first. Any extra options from a test currently come next, ahead of `play <program> --on-arrival <command>`. Those extras are `play`'s own options, such as `--arrival-timeout`. I want them to belong to `play` and be given after the subcommand, with only the global flags free to go anywhere. So the harness should build `--simulate play <program> --on-arrival <command>` and then append the extras. The bad-options test already starts its arguments with `--simulate play <program>`, so it probably keeps working as it is. I still need to check how it appends each case.

The same work also changes the diagnostic for a bare `--on-arrival`. Today the expected text is "requires at least 1 argument but received none". The user should instead see "error: --on-arrival: 1 required COMMAND missing", which names the missing value. The other expected messages in that table, such as the empty-command one and "--arrival-timeout requires --on-arrival", should come out exactly as before. I need to confirm that once the parser change is in.

The main gap is the second Ctrl-C. `CtrlCDuringTheCommandEndsItAndTheRun` covers a command that obeys SIGTERM. Nothing covers one that traps it and is still inside its grace period when the user presses Ctrl-C again. In that case the tool must not keep waiting out the grace. It also must not just exit on its own and orphan the group. It has to kill the command's process group outright and then exit with 130. Signalling only the shell's pid would not be enough, because the backgrounded `sleep` would survive it.

The new test should run a command that does `trap '' TERM`, starts `sleep 30` in the background, logs the sleep's pid, prints "started" and waits. It sends two Ctrl-Cs timed off "started", at 300ms and 900ms. The keyframe holds for a second so the command is reached and still running. The test should assert status 130, an elapsed time well under the sleep, exactly one logged pid, and that this pid is gone afterwards. That last check is what catches a group left behind.